The X11 capture test, which compares the program's screen grab with a grab of the root window made through libxcb, only runs when someone launches it by hand under xvfb-run with QT_QPA_PLATFORM=xcb. In an ordinary test run it skips itself, so the check never happens. It should run every time the suite runs, with no special command line and no display of the user's own.

Right now ACaptureHoldsTheScreenPixelForPixel calls GTEST_SKIP when QGuiApplication::platformName() is not "xcb". Qt picks its platform once, when the test program starts, so a plain offscreen run can never switch to xcb partway through, and the case is skipped on every normal run. The tool-window test already handles this: it starts its own XvfbServer, launches this same executable with QT_QPA_PLATFORM=xcb and DISPLAY set to that server, removes WAYLAND_DISPLAY and GTEST_OUTPUT, and checks that the child exited 0 and printed the "[       OK ]" line for the case. I don't want that block pasted a second time, so I'm moving it into a runCaseOnTheServer helper in XvfbServer that returns an AssertionResult. It reports a server that failed to start, kills a run that hits the timeout, and counts a skip in the child as a failure.

In this file, the non-xcb branch then starts a 1024x768x24 server and runs the case on it by name through the helper. Inside the child the platform is xcb, so the existing path runs, and the libxcb skip still applies there. The header comment needs rewriting, because the xvfb-run instructions no longer hold. The tool-window test should switch to the same helper.